The hardware overview reads many small files under a machine root, such as /sys attributes and device-tree strings. If one of those paths is a FIFO, opening it can block and the overview hangs. If the path is a directory, or a /sys attribute returns an I/O error on read, partial or meaningless data can come back. An unreadable value should be treated the same as a missing one and left out, and the overview should never stall.

Today readText opens root + path with a std::ifstream and slurps it through istreambuf_iterator. That has two problems. An ifstream open on a FIFO blocks until a writer shows up, and the root can be a tree someone else assembled, so a stray FIFO stalls the whole overview. Also, the stream copy cannot tell end-of-file apart from a read error. A directory or a /sys attribute that fails with EIO yields empty or truncated text that looks like a real value. Stream flags could report some of that, but they still would not prevent blocking on open.

So I am switching to POSIX open with O_NONBLOCK (plus O_CLOEXEC) and a read loop over a 4096-byte buffer. The loop retries on EINTR and appends data until read returns 0. On any other error it clears what it has, so the result is "" just like a missing file. A FIFO opened non-blocking with no writer reads 0 and also comes back empty. The existing step that cuts the text at the first NUL stays the same. The includes change from fstream to cerrno, fcntl.h and unistd.h. Tests should cover a FIFO under the root (returns "" without hanging) and a directory in place of a file (returns ""). An ordinary file, including a NUL-terminated device-tree string, should read as before.